The table mesh stored in the game archive under "GameTable" is only checked at the archive level, for material ranges over one vertex set. Nothing confirms that it actually loads through our D3DX mesh loader the way the game uses it. I want coverage showing that it loads from memory with two materials and a 32-byte vertex layout, and a reasonable vertex count. The adjacency it produces should show the felt and frame joined along shared edges, while the skirt's lower rim stays open.

The existing archive tests open the zip, read entries such as "GameTable", and inspect the raw contents. For example, they check that the table mesh has two material ranges over a single vertex set. None of that exercises the real loading path. A problem in how our D3DX layer parses the X data, builds attributes, or computes adjacency would get past those tests. I'm adding a test that reads the "GameTable" bytes and passes them to D3DXLoadMeshFromXInMemory with D3DXMESH_MANAGED, asking for adjacency and materials. To do that the test file needs the d3dx mesh and xfile headers.

What to pin down: the load returns S_OK, and both the mesh and the adjacency buffer are non-null. The material count is 2 and the vertex stride is 32 bytes, probably position, normal and one texcoord. The vertex count stays under 20000, which guards against vertices being duplicated per face instead of shared. Adjacency is the key structural check. I lock the attribute buffer and walk each face's three neighbours. A neighbour whose attribute differs from the face's own counts as a cross-material edge. D3DX_NO_NEIGHBOR counts as an open edge. If we weld per material, or build adjacency only within one subset, `across` drops to zero. The skirt's rim has to leave at least one open edge, so a loader that invents neighbours would fail too.

Edge cases: I only index `attr[n]` when `n < faces`, so a bad neighbour value can't read out of bounds. I unlock before the assertions so a failed expectation doesn't leave the buffer locked. The materials buffer may be null, so I release it conditionally. The mesh and adjacency are released explicitly.